File paths are built by gluing a folder prefix straight onto a file name, so every caller has to remember to supply a folder that already ends in a separator. Forgetting that makes lookups hit the wrong file. Joining a folder and a name should be correct everywhere, whatever form the folder takes.

Here IdentifyContainers and ContainersItIs pass dir + name to FileKeyOf, and the same raw concatenation appears in the part readers, the record names (.moving, .placing, .moved), the renames, SameNames' search pattern and the old-version lookup. This works only because the folder strings arrive already ending in a separator. OldFolder shows that: it appends "/" itself unless DirPartLength says the folder is already a bare directory part. That knowledge lives in one place while every join depends on it. I want one join helper in the platform layer. OldFolder's prefix then becomes a join with an empty name, and every dir + name becomes a call to it.

In this file that means including the new header and routing both FileKeyOf calls through the helper. The cases a test should pin down are a folder given with a trailing separator, one given without, and an empty folder meaning the current one. In each case it should check that FileKeyOf finds the same file, so containers still group by key. Names with suffixes such as the search wildcard or .moving should stay part of the name.